The view geometry of a map window is a bag of public fields, such as the raster grid size, target size, origin, visible cell rectangle and scale. Any code that holds the legend manager can write any of them, including values no view can have, like a negative grid or target size or a non-finite scale. The view also lives inside the legend manager, not in the window that owns it. The view should belong to its window and accept changes only through checked entry points. Invalid sizes or scales should be rejected with an error rather than stored silently.

Today TViewGeometry exposes RasterCols, RasterRows, OriginX, OriginY, TargetWidth, TargetHeight, Col0 through Row1 and Scale as public members. The methods that write them are SetView, which stores the rectangle as given, and FitView, which clamps it and computes the scale. Callers assign fields directly. The window's PrepareView sets OriginX and OriginY to 0 and copies the panel size into TargetWidth and TargetHeight on m_manager->View. The navigation tests and the shape-drawing benchmark poke RasterCols and TargetWidth the same way. Because nothing checks these writes, a negative target or grid, or a NaN scale, can get into the geometry, and FitView and the pixel/cell conversions then work on nonsense.

I make the fields private and keep read access through same-named const accessors, so readers change only by adding parentheses. Writes go through SetGrid, SetTarget, SetOrigin and SetScale. SetGrid and SetTarget raise TAMOError for a negative size. SetScale raises it for a negative or non-finite scale. SetOrigin takes any values, because the origin is (0, 0) after a fit and zero or negative after a pan by part of a cell, so a range check there would be wrong. I also add a SetView overload taking a TViewRect, since callers already hold the rectangle in that form. I would rather reject bad input with an error than clamp it in the setters, because clamping belongs to FitView. The doc comment should say the window owns the view and that printing works on a copy.

The callers have to move with this. The window keeps its own m_view and resets it to a fresh geometry when RecreateManager builds a new manager. It sets the grid from the opened raster and stops reaching through m_manager->View. DrawShapeLayers should take the shape layers and a view instead of the whole manager. The benchmark and tests switch to the setters and accessors. Any other place that reads Scale or Col0 as fields probably still needs a look, and so does whatever assigns Scale directly. FitView itself may still write the private members.

Tests should pin down that SetGrid and SetTarget throw for negative sizes but accept 0 × 0, which means no grid. SetScale should throw for negative values, NaN and infinity. A negative origin should be kept as given. The existing navigation tests should pass unchanged apart from the accessor syntax.